When a test's JACK server is stopped by the destructor or by a signal (as a time-out), the semaphore of any client still connected stays behind in JACK's shared-memory folder. Repeated runs then leave stale files there. The server should take its clients' semaphores with it, and tests need a way to list what a given server leaves in that folder.

The test server helper stops the server by pid and waits for it to end. It does not touch the semaphores named "jack_sem.<uid>_<server>_…" that its clients made. A client still connected when the server dies keeps its semaphore file, so it stays. clearStaleServer already builds both the socket prefix and the semaphore prefix inline. I will move those into helpers keyed by a server name built from a pid rather than getpid(). The header then gets a function that lists, for a pid, the socket and semaphore files of that server, so the SIGTERM test can assert nothing remains.

Cleanup also has to run in the signal handler, so it must be async-signal-safe. No std::filesystem and no std::string there. I will keep the prefix in a fixed char buffer filled when the server starts, and read the folder with open and the getdents64 syscall, unlinking matching entries. An empty prefix must do nothing. Removal applies to the destructor and signal paths, not to the thread-end path, and the header comment should say so.